The main config-file parser is being reorganised into one handler per keyword, and CommandTimeout's upper limit is only tested with 70000, far past the edge. The value just past the accepted maximum should keep being rejected with the same message, so that the rework cannot loosen the bound without a test failing.

The table in RejectedLinesGiveTheirMessage pairs each bad config line with the exact message it must produce. For CommandTimeout it holds only "CommandTimeout 70000", which expects "Invalid Seconds in \"CommandTimeout <Seconds>\" line". That value is so far out of range that an off-by-one in the new handler, such as a comparison that lets the first out-of-range value through, would still pass. The largest accepted value is probably 65535, which fits in 16 bits. I still need to check that in the handler. If it holds, 65536 is the first value that must fail, and it is the row that actually pins the edge.

I am adding a row rather than replacing 70000. The large value still guards against a check that only rejects near the edge. The expected text must match the existing message word for word, so that the rework keeps it unchanged. This table only covers rejected lines. Whether 65535 itself is still accepted belongs in an acceptance test, and I still need to see whether one exists.